Two tests run the application's event loop until the program quits, with a time limit. The limit's timer outlives the wait. If it fires later, it quits the application during another test and writes to a variable that is gone. The limit should end when the wait ends, in both tests.

Today quitDuringSearchKeepsList and cancelEndsProgram each set up the same guard. QTimer::singleShot is attached to qApp with a 20000 or 10000 ms delay and captures a local timedOut by reference. Then they call exec. When the program quits on its own, as intended, that single-shot timer is still pending on qApp. Some later event loop in the same test program will run it. It then writes through a dangling reference and calls QCoreApplication::quit() after the loop it was meant for has ended. From then on, later event loops in the test program can return at once, so later tests may fail or pass for the wrong reason.

I'll put one helper, WindowTest::execUntilQuit(limitMs), in the window test support header, which both tests already can include. It holds the flag and a QTimer on its own stack. Returning from it destroys the timer, so the limit cannot fire after the wait. I could instead keep singleShot with a short-lived context object in each test. A single helper with the reason written beside it keeps the two copies from drifting apart. The helper returns true when the program quit by itself and false when the limit ended the loop, so each test shrinks to one QVERIFY. Switching quitDuringSearchKeepsList from QApplication::exec to QCoreApplication::exec changes nothing, since both call the same static event loop.